Outputs found under --out-dir are mapped back to their inputs by cutting the suffix's length off the path without checking that the name really ends in it, or that anything would be left. The rule should match the one used when planning outputs everywhere.

Four places decide whether a path carries the suffix and what remains without it. plan_output and cli_orphans_input_of check that the last name ends in the suffix and is longer than it, so a name that is only the suffix keeps it. orphan_file and orphan_reason skip that check and shrink the string by strlen of the suffix. That probably cuts real characters when the name does not end in the suffix, and could misbehave when the path is shorter than the suffix. Those two then disagree with the planner about which input an output belongs to, so exclusion matching and the "is gone" reason can point at the wrong input.

I will put the check and the cut in one helper declared next to cli_inputs_ends_with_suffix. It works on the name from cli_inputs_name_at, so the whole relative path is never compared. It returns false and leaves the path as it was when it does not apply. All four callers will use it. In plan_output, the decrypt case with neither --output nor --out-dir must clear *output when it refuses. While here, the hard-coded "size 0 or 1" tests become a test against FILE_LEAST_PLAIN.

Tests should cover an output under --out-dir named exactly the suffix, one not ending in it, and a nested one. Each should be mapped back or kept as expected, with the excluded and the "too short" reasons coming out right.